Receiving is slow when the robot server sends many small frames at once. Today each frame costs a wait on the socket and about four separate reads (peeks for the start mark and length, then the body), so a burst of short messages turns into a flood of system calls and the receive thread falls behind. I want a burst of small frames handled with far fewer reads. Framing must not change: stray bytes are still skipped, bad lengths still break the stream, large text blocks still arrive intact, and frames that arrive just before a peer close are delivered before the single disconnect notice.

Right now the receive helpers are static functions that work straight on the descriptor. A look ahead is one recv with MSG_PEEK and MSG_WAITALL, retried on EINTR. The start mark, the length and the body are each peeked or read separately, and before each frame the thread probably waits up to RECV_WAIT_MSEC for data. The kernel buffer is the only staging area. Each frame therefore costs a wait and several calls, even when the next twenty frames are already queued.

The cure is a small staging buffer of our own, RECV_STAGE_SIZE bytes, filled by one plain recv of at most SIGNLE_PACKAGE_MESSAGE_LEN bytes per call. Frames are then cut from it. Peeks look at staged bytes, and reads consume staged bytes before they touch the socket. Since this needs state, the receive helpers become member functions, and the header comment has to say that the buffer and its two offsets belong to the receive thread alone, like the other single-owner state. I keep the stage small instead of sizing it for whole frames. A large text block would otherwise be copied twice, so big bodies bypass the stage once the staged part is used up. A peek longer than RECV_STAGE_SIZE minus one read's worth returns -1, because it could never be satisfied. The stage is allocated in initClassProfile without zero-fill, like the other buffers.

The wait before a frame can be skipped only when the staged bytes alone finish the next step. That is the case for a whole frame, for a leading byte that is not a start mark and will be skipped, or for a length that is zero, negative or too large for RECV_BUFFER_SIZE and so breaks the stream. Any other case still goes to the socket. Compaction stays cheap because, when more bytes are needed, less than a start mark is left over, so a memmove to the front always leaves room for a full read.

Close handling needs care. A peek that hits a close, an error or a time-out returns what is staged, or the read's own result when nothing is staged. Whole frames that arrived together with the FIN are then delivered before the disconnect frame, and the close is reported only once.

Tests should feed one burst of mixed sizes around the read size, probably 1024, with broken start marks mixed in. Reads then end inside marks, length fields and bodies, and every frame must still arrive in order. A second test sends twenty frames, a partial frame and a close together, and expects exactly 21 frames, the last being the disconnect with socketFd -1.